The embeddings code defines its own ragged-rows type and its own dense row-major matrix type, while the similarity code uses a separate vector-list type with different accessor names. That leaves three incompatible ways to hold the same float data, so moving data between modules means converting or copying. Embeddings and similarity should share one row/matrix representation. Behaviour must not change: converting equal-length rows to a matrix still takes over the buffer without a copy, keeps the same empty and zero-column rules, and raises the same "Matrix row … has … cols, expected …" error.

Today the embeddings header declares `FloatRows`, which stores every row back to back in `values` with an `offsets` vector that always holds rows()+1 entries. It also declares `FlatMatrix`, which has `data`, `rows` and `cols`. The static `FlatMatrix::from_nested` moves `nested.values` into `data` and then resets `nested.offsets` to a single zero by hand, so the moved-from rows stay consistent. The similarity code does not use either type. It takes a `VectorList` and reads it through `size()` and `length(i)`. The same idea is spelled two ways, and the embeddings functions cannot take a corpus from the similarity side without conversion.

I want one pair of types in a shared numeric header, `numeric/rows.hpp`. The embeddings namespace then pulls them in with using-declarations for `FloatRows` and `FloatMatrix`. Callers that write `embeddings::FloatRows` keep compiling, and `push_row`, `row`, `rows()` and `row_size()` keep their meaning. The similarity code switches from `size()`/`length()` to `rows()`/`row_size()`. I still need to check that the shared `FloatRows` offers `empty()` and `data()`, because `batch_cosine_similarity_impl` calls both.

The conversion from equal-length rows to a matrix should not stay a static member. The matrix type now lives in the numeric layer, and the "Matrix row {} has {} cols, expected {}" ValueError is an embeddings-level rule, so it becomes the free function `dense_matrix(FloatRows&&)` beside the other embeddings functions. I could have kept a member with a new spelling, but that would put module-specific validation on a shared type. Rather than moving `values` out and patching `offsets` from outside, I'll have `FloatRows` hand over its buffer through `take_values()`, so the type keeps its own offsets invariant. The matrix buffer field is `values` rather than `data`. `result_table` sets it with `assign(rows * cols, 0.0f)`, which states the zeroing outright instead of relying on `resize`.

Edge cases must carry over unchanged. With no rows the result is an empty matrix. If the first row has length 0, the result has rows equal to the input count, cols 0 and no values, whatever the later rows hold. Any later row whose length differs from the first raises the ValueError with the exact text, for example "Matrix row 2 has 1 cols, expected 2". `batch_matmul_vector` must still return an empty matrix when either input has no rows. It must also check every vector before computing any product.

The rest follows mechanically. `normalized_matrix` normalises through `m.values.data()`, and `matmul_vector_internal` passes `matrix.values.data()` to `rows_times_vector`. `matmul_vector_internal`, `batch_matmul_vector` and `random_projection` now return or take `FloatMatrix`. Any binding code that reads `FlatMatrix::data` or builds `VectorList` probably needs the same renaming, and I'll grep for the old names.

The tests should pin the conversion and the numerical results, not the spelling. The conversion test, renamed to say it takes rows of equal length, checks the empty case, the zero-column case with empty `values`, a 3×2 matrix whose values are exactly 1 to 6 in row-major order, and the error text. For that comparison I copy `values` into a `std::vector<float>` through its iterators, so the test doesn't depend on the buffer's exact container type. The product tests keep their bit-for-bit checks, indexing `values` instead of `data`. Pooled and sequential `batch_matmul_vector` must match `vec::dot_product` exactly, and `random_projection` must still equal the seeded matrix times each embedding.